Setting the text of a rich-edit control that is not visible still lays the whole text out right away. In Preview Mode the canvas draws the block itself, so a long paragraph gets a full layout nobody sees, which costs time. A hidden control should put off layout until it is shown, and show its text correctly then.

Today RICHEDIT20::setVALUE sends a resize event if needed, turns off undo/redo, then reads the value as RTF or plain text straight into document(). That document has a real page size, so every paragraph is laid out as it is loaded, even when the widget is hidden and the canvas is drawing the block. My plan is to give the document a zero page size while the control is hidden, so nothing gets laid out, and to remember the old size in an optional member, heldPage_. A null page size is not saved over one that was held before. When the control is shown, showEvent puts the held size back before QTextEdit::showEvent runs, and the layout happens then.

There is one edge case. If a resize comes while the control is hidden, QTextEdit probably sets its own page size from that resize, and the layout uses it. So I restore the held size only when the page is still null, and I always clear heldPage_. The header needs the member and the override, probably a std::optional<QSizeF>. A test should set text on a hidden control, check that the page size is null, show the control and check that the old size is back. It should also check that a resize while hidden is not overwritten.